The JPEG image encoder and the PDF JPEG recoder each carry their own copy of the libjpeg compressor destination that writes into growable bytes. The two copies differ only in their byte type and in comment wording. A fix to one, for example to the out-of-memory handling or to how the output is trimmed, can easily miss the other. I want one implementation that both encoders use, with the same behaviour as now. Along the way, the JPEG encoder file should include its own format header rather than the general dispatcher header, as the PNG and BMP readers now do.

Today the JPEG encoder defines TJpegByteDestination in an anonymous namespace. It holds a jpeg_destination_mgr as its first member and a std::vector<uint8_t> of bytes. InitByteDestination sizes the bytes to kFirstOutputSize, which is 4096. GrowByteDestination doubles them when libjpeg fills every byte it was offered. TermByteDestination trims off whatever is still in free_in_buffer. Resizing goes through a noexcept Resized that catches std::bad_alloc and returns false, so the callback raises ERREXIT1 with JERR_OUT_OF_MEMORY outside the catch block. That keeps the longjmp from leaving a handler and keeps an exception from crossing libjpeg's C frames. The PDF recoder has the same code line for line, with TPdfBytes in place of the vector.

The duplication is the whole problem. Both copies exist for the same reason: libjpeg's memory destination frees and reallocates its buffer and only reports the final one at the end, so a failure partway through leaves the caller holding a freed pointer. That reasoning and its careful no-throw, no-catch-across-longjmp handling should live in exactly one place. I am moving it into a codec-level header, jpeg_byte_destination.h, with a single entry point, SetJpegByteDestination, and both callers will use it.

The differing byte types are the main wrinkle. The recoder's output is TPdfBytes and the encoder's is std::vector<uint8_t>. The shared destination needs a byte container that both can use directly. I still need to check how TPdfBytes is defined, because it is probably a vector of uint8_t. If it is something else, the recoder has to convert after a successful recode rather than the shared type bending to it. I also prefer one concrete struct over a template, so the callbacks stay plain functions that libjpeg can point at. The shared header must include jerror.h for JERR_OUT_OF_MEMORY and ERREXIT1, and it must keep the callbacks' guarantee that they hold nothing needing destruction. The top-of-file comment here currently says the jump crosses "the output's callbacks below"; it should point at the new header instead.

I keep the subtle points exactly as they are. The first allocation passes 0 to ERREXIT1 and the growth passes 1. Growth doubles the current size, and the offered window always starts at the number of bytes already used. Trimming happens only in term_destination, so after a failed encode the bytes may be longer than the data and must not be read. The bytes stay the only owner on every path, and TJpegEncoder still holds the output in the caller's frame. After the move I should check whether this file still needs <new> and <vector> for its own use. The decode path probably still uses vector, but Resized was the only user of bad_alloc here.

The include change goes with this. The encoder now includes bitmap32_io_jpeg.h, PNG and BMP include their own headers, and the internal header pulls in an error header rather than the dispatcher. That keeps the format files below the dispatcher instead of cycling back up into it. I need to make sure bitmap32_io_jpeg.h declares everything this file defines publicly.

Tests should pin the behaviour rather than the structure. Encoding a bitmap large enough that its JPEG exceeds 4096 bytes exercises growth. The output should decode back to the original dimensions and end exactly at the EOI marker, which shows the trim is right. A PDF recode should still yield a valid JPEG whose length matches its bytes. If an allocation failure can be injected, both encoders should return false cleanly rather than crash.